When a picture comes from an address that has a query or fragment, the name it is given comes from the query rather than from the file. A script address carrying a "url" for the picture should be named after that file. A script with no such file should go by its own name, never by its query.

Right now pictureName takes everything after the last '/' in the path. That only works for plain paths. In an address like a script with "?url=.../photo.jpg", the last slash can sit inside the query, so the name becomes a fragment of the query. Even with no slash there, the "?..." or "#..." part stays glued to the name. The later trimming, which cuts at the last '.' and at '@', then works on the wrong text.

The project already has fileName, which I expect picks out the file an address names, following a script's "url" parameter. I would rather reuse it than parse queries a second time here. When it gives nothing back, I cut the path at the first '?' or '#' and take the last path segment of what is left, so a script falls back to its own name. The extension and '@' trimming stay as they are. Tests should cover three cases: a script address whose "url" names a file, a script with a query but no file, and a plain path, whose name must not change.